The decoder-output measuring step in the file player is declared const, yet it locks the player's own output ring buffer and gets at it by casting the const away. The declaration should say honestly that the call touches player state, with the measurement itself unchanged.

Right now MeasureDecoderOutput is a const member. It returns 32768 early unless the output format has 16 bits per sample. Otherwise it reaches decoderOutput_ through a const_cast, calls Count and Lock over the whole queue, and returns 0 when the queue is empty or the lock fails. Lock is a mutating operation on the ring buffer, so the const qualifier hides a write behind a cast. That is misleading to readers, and it would be undefined behaviour if the method were ever called on a player that really is const. Its caller, ProbeLevel, is already non-const, so nothing needs the const qualifier. I'm dropping const in both the declaration and the definition and binding an ordinary CRingBuffer reference instead of casting.

I'm also removing the remark that the queue's bytes are one piece. The Lock call asks for two pieces anyway, and I'd rather the code not lean on an assumption about how the probe emptied the queue beforehand. Probably nothing else calls this method. That still needs a quick search, since a const caller would no longer compile.

The behaviour should not change at all. The existing tests for probe level and speed gain should still pass. Any test of this step should pin down the 0 result for an empty queue and the 32768 result for formats that are not 16-bit.